A single microphone correction and its reference spectrum should be shareable by several measurements running on different threads. Today that isn't reliable. Applying a correction, or transforming or dividing by the reference, can convert the shared curves in place between Cartesian and magnitude/phase forms. Two threads touching the same correction at once can then race, and one can see the other's half-converted data. The wanted outcome is that a correction, once built, never changes. It should be usable from several threads at once, with each measurement getting exactly the result it would get alone.

Right now CCurveCorrectionManager holds its raw and correction curves as CurvePtr, which is mutable. CorManCorrection::Apply is non-const, and the reference handed to CorrectionParam and LoadCorrectionFile is a mutable CurvePtr too. Helpers such as Fft take a CCurve& and call ToCartesian on it before reading. InverseFft converts the grid it reads in place, and that grid can be the caller's curve itself. QuickReference hands out a mutable CCurve& and relies on a comment to stay correct. So nothing stops a reader of a shared curve from rewriting it. Once two measurements share one correction, that becomes a data race.

I could add a mutex around Apply, but that serializes measurements and still leaves Fft free to write to any curve it's given. I'd rather make immutability part of the types. The manager will store std::shared_ptr<const CCurve> behind a ConstCurve alias. Apply becomes const. The reference parameters become pointers to const. Fft, InverseFft, GridTimes, UniformGridOf and Transform take const CCurve&. Where they need the Cartesian form, they convert through a copy held only when the format differs. The grid that InverseFft builds itself can still be converted in place. The compiler then flags every remaining write. ApplyCorrection, ExtractResponses, QuickReference and the existing tests that bind *m->Correction() to a non-const reference all need updating. LevelNear in the tests should copy before converting to dB. Other callers of the changed helpers probably need a look as well.

There are edge cases to cover: a reference left in Cartesian form, and a correction whose smoothing failed and was left Cartesian. Those are exactly the cases where an in-place conversion would have occurred. The test should run the same measurement on two threads at once with one shared CorManCorrection. It should check that both results match bit for bit, and that the reference and the correction stay bit-identical to their state as built.